The media player that the viewer launches gets an environment containing only HOME, so it cannot find the user's sound session and plays video silently. The player should keep running with a minimal environment, but it should also get what it needs to reach the user's audio server, the runtime directory above all, so that playback has sound.

Right now the viewer starts the player with an environment cut down to HOME alone. The test checks that the only keys are HOME and LC_CTYPE, and LC_CTYPE is there only because Python sets it itself when it finds the C locale. Without XDG_RUNTIME_DIR, PulseAudio and PipeWire clients cannot find their sockets, and that is probably why there is no sound. I want to keep the allow-list approach instead of passing through the whole parent environment, because the point of the narrow environment still holds. I'll copy a small set of sound-session variables from the parent only when they are set: XDG_RUNTIME_DIR, plus PULSE_SERVER and PIPEWIRE_RUNTIME_DIR when a user overrides them. The launch code needs that list. Variables that are unset must stay absent rather than be passed as empty strings.

The renamed test has to control the parent environment itself. It sets XDG_RUNTIME_DIR to a fixed value and unsets PULSE_SERVER and PIPEWIRE_RUNTIME_DIR, so the result does not depend on the machine running it. It should then check that the keys are exactly HOME, LC_CTYPE and XDG_RUNTIME_DIR, that the value is passed through unchanged, and that HOME and the working directory are still the application support folder.